The SDK entry point class has grown into a god object. It holds configuration, identity resolution, the session id and its de-duplication sets, placement bookkeeping, the seen-groups store, the event handler and analytics. It also implements event reporting in a separate source file. Views and view models take the whole SDK only to reach a few of these pieces, so they cannot be built or tested without the singleton. I want the shared session state and the event reporting to be separate, independently usable parts. The public entry point must keep working exactly as before for hosts.

Right now StorySDK owns everything directly. The constructor runs requireMainQueue, which throws std::invalid_argument when the Platform has no main queue and otherwise applies withHeadlessDefaults. configure stores the configuration, reads the anonymous id into userId_ and calls resetSession. resetSession mints a new uuid session id, pushes it into analyticsAPI_ and clears sentEventKeys_ and trackedPlacementViews_. updateSession compares an identity key built from the trimmed appId, bundleId and userId, and resets only when that key changes. The resolvers, voteStorageKey, the placement maps and the lazy SeenStoryGroups all read the same members. StorySDK::report, trackStoryEvent and trackBannerEvent live in another source file but still reach into configuration_, sessionId_ and markSent.

The cause of the coupling is that state and behaviour share one class. Any component that needs the session id or the placement key of a group has to hold a StorySDK&. That is why StoryViewerViewModel::create takes the SDK. I could keep the class and just hand out narrower accessors, but the view models would still depend on the singleton type. Instead I split it in two. A StorySession takes the Platform and owns configuration, identity, session id, dedup sets, placement keys and seen groups. An EventReporter owns the handler and the analytics client and works against the session. StorySDK keeps its public methods and forwards each one. Views get a small StoryServices value holding the session and the reporter.

Construction order matters. The session is built first, from the moved Platform, and the main-queue check goes with it. The reporter and StoryAPI are then built from session_->platform().http and the session itself. Because of that, the members must be declared in that order in the header. StoryAnalyticsAPI now gets the session rather than the SDK, so its constructor changes too. Its session id used to be pushed by resetSession. Now configure calls events_->sessionStarted() after the session configures, and updateSession calls it whenever a configuration exists. That means sessionStarted must be harmless when the identity did not change and no new session began. I need to check that carefully.

Edge cases I want preserved: updateSession before configure stays a no-op, and the session must still ignore changes that only add surrounding blanks. voteStorageKey still falls back to "unknown-app" and the anonymous id. placementKey still returns the event's own key for banner events. report keeps copying the handler before calling it, so a handler that replaces itself survives. The dedup key still includes the session id, so a new session re-admits events.

Other work follows from this. The header drops the member fields, the map and set includes, and weakHandle. Anything that used weakHandle needs a look, because late answers now have to guard their lifetime another way. The inline accessors become out-of-line forwards. The header gains session() for hosts who build their own StoryAPI. The event source moves to the reporter. StoryViewerViewModel and probably the other views switch to StoryServices. The seen-groups header moves under core.

Tests should pin these behaviours. Constructing without a main queue still throws. configure yields a non-empty sessionId and userId. updateSession with a whitespace-only change keeps the session id and the dedup state, while a real identity change rotates the id and lets a previously sent view event be sent again. markPlacementViewed returns true once per placement per session. A view model can be built from services alone, with no shared SDK.